The rule for what counts as an IPv6 loopback address (::1, and ::ffff:127.x.x.x) is written out twice: once for checking URL hosts and once for deciding whether a connect reaches this computer. The two copies could drift apart. There should be one definition that both checks share.

Right now `reaches_this_computer` builds its own `loopback` and `mapped_loopback` constants and compares against them with `same_prefix` over 104 bits. `is_loopback_host` holds a second copy of the same two constants inside its bracketed-IPv6 branch. The copies are not even written the same way. The one in `reaches_this_computer` lists only 13 bytes and relies on zero fill for the rest. Since the prefix is 104 bits, which is exactly 13 bytes, the result is the same today. Still, it is the kind of copy that gets edited in one place and not the other.

I'll move the loopback test into a shared `is_loopback_address` next to `parse_ipv6`, declare it in the header beside `same_prefix`, and call it from both sites. I won't fold the unspecified address and `kMappedPrefix` into it. A connect treats those as this computer, but a URL host naming `::` is not loopback, so they stay in `reaches_this_computer`. Tests should cover ::1, ::ffff:127.0.0.1, ::ffff:127.255.255.255, ::, ::ffff:0.0.0.0, and a near miss such as ::2 or ::ffff:128.0.0.1. That pins down that neither caller changes behaviour.